The flip transition's snapshot half draws far too slowly on a full screen at scale 2, and that is being fixed. The test files touched along with it should also be brought back in line with the project's formatting. In the Control-R rotation test, one expected-log line holds two long strings and runs well past its neighbours.

In ControlRTurnsTheInterfaceThroughTheRootController, the test clears the log and sends a Ctrl+R key press to the host. It then compares the log against three expected entries: should, willRotate and willAnimate for landscapeLeft. The first two strings share a single line, which is probably over the formatter's column limit. The Flip test's range-for line has the same problem and is being wrapped too. I am not changing the test's meaning, only putting each expected string on its own line, aligned under the first.

The strings, their order and the later advance(0.4) check for "R:didRotate from portrait" all stay exactly as they are. The test still pins the same rotation callback sequence. Nothing else in this file needs to change for the faster strip-based drawing in ViewTransition. After the wrap, I should rerun the formatter to confirm it is satisfied.